The file-write test source does not match the project's formatting rules. The namespace brace sits on the same line, access specifiers are not indented, the empty brace initializer for the stat struct is on one line, and one long RunTool call runs past the column limit. This noise shows up in formatting checks and in unrelated reviews. The file should conform with no change in behavior.

The test class TestFileWrite covers WriteFileWhole: it replaces a file's contents while keeping its 0640 permissions, and it checks that a varnel-pack create run fails with status 1 and an error mentioning "space" while leaving the old pack untouched. The logic is fine. The file just was not written in the style the formatter enforces. The opening brace of the anonymous namespace needs to go on its own line. "private slots:" takes a two-space indent inside the class. The long `const fixtures::ToolRun run = fixtures::RunTool(...)` declaration has to break after the equals sign so the call moves to a continuation line.

I am applying exactly what the formatter produces instead of adjusting by hand. Hand edits would drift from the tool's output and fail again on the next check. The tool also splits `struct stat st {};` into an open brace and a closing `};` on the next line. That looks odd, but it is the tool's output and it stays value-initialization, so every field still starts zeroed before ::stat fills it. No assertions, paths, or expected values change, and the tests need nothing new. The only check is that the suite still compiles and passes and that the formatter reports this file clean. Other test files may need the same pass, which is worth a look.